The mesh reader's material handling has no test coverage, because loading a material creates an OpenGL texture and the current tests never open a GL context. What happens to each "mtl " record is unchecked. That covers the texture id stored in the file, the bitmap the name points to, the mipmap flag, a name with no terminator, a missing bitmap, and a second, damaged material chunk. I want these behaviours pinned for both the plain mesh and the articulated mesh, with the tests skipped cleanly on machines with no display. Refactors of the loader or texture code would then catch regressions.

The existing reader tests build KMO files from chunks and check vertex counts and tag handling. They stop short of materials, because loading a "mtl " record turns the record's name into a texture, and that needs a live GL context. The shared test support already has a GL context helper, testGlContext, and the articulated-mesh tests are starting to use it for drawing. So I can follow the same pattern: call GTEST_SKIP when no context can be made, and otherwise check real texture state.

Bitmap names are resolved the way the program resolves content files, relative to the working directory. So the test needs the scratch folder as the current directory for its duration. A small RAII WorkingDirectory in the model-file helpers does this. It stores the previous path, switches in the constructor and restores in the destructor, and it is non-copyable so the restore happens only once. Writing absolute paths into the material names would not work, because the names are fixed-width and the unterminated-name case depends on that width.

For content I write tiny 4×2 bitmaps in single colours: red, blue, and a green one whose file name is 39 'A's. The material list has four entries. The first two name red.bmp and blue.bmp and carry a bogus stored texture of 12345, with mipmaps off on red and on for blue. The third has a name field filled entirely with 'A' and no NUL. The fourth names none.bmp, which does not exist. After Mesh::Load I check several things. The red texture is not 12345 and differs from blue. Reading the texels back gives the expected colour. The min filter is GL_LINEAR without mipmaps and GL_LINEAR_MIPMAP_LINEAR with them. The mipmaps field survives as 1. The unterminated name comes back cut to 39 characters and still finds the green bitmap. The missing file yields a white texel rather than a failure. Reading pixels and filter parameters needs helpers for texture readback, which go in their own support header.

ArticulatedMesh reads the same chunk, so the test also loads the file into one. It should produce its own textures with the same contents, so its blue texture must differ from the plain mesh's.

The subtle case is a file with a second "mtl " chunk whose size field is negative (-48). I append it after the good chunks. I also rewrite the byte at offset 4, which is probably the outer size field, so the reader actually reaches the bad chunk. What I want fixed is that the reader rejects the bad chunk before touching anything, leaving the four materials and their textures as they were. To show no textures were made for the rejected chunk, I generate one probe texture name right after loading and expect it to be exactly one past the last material's texture. This relies on the driver handing out names sequentially. That seems true of the usual implementations, but I should keep it in mind if the test turns out to be flaky on some driver.

Alongside this, the articulated-mesh draw test gains a grounding check. It is outside this file, but it uses the same GL context and skip guard, so the two pieces of support are worth landing together. In this file the only new includes are the GL header, the context helper and the readback helper.